The driver's help switch for a platform, such as /? on Windows, has no test. The test platform always reports POSIX command-line conventions: no help switch, and "./" as the folder prefix. So a POSIX build never runs that path, and a Windows build only runs it on Windows. I want the driver tests to run either platform's command-line conventions on every host. The switch should work exactly as --help does, and on a platform without it, /? should stay an ordinary record file name.

Today the test platform's command_line_conventions returns a fixed {"", "./"}, so every driver test sees POSIX rules. run_tool also always passes "in.inp" as the only argument, so no test can give the tool a different argument. Text conventions already have a setter, set_text_conventions, backed by a file-level variable. The clean fix is to give command-line conventions the same form: a set_command_line_conventions in the testing namespace that stores into a variable, with command_line_conventions returning that variable. I prefer this to a test that only builds on Windows, because the whole point of the test platform is to cover either platform's behaviour on any host.

Because the setting stays in force "until set again", TearDown must put it back to {"", "./"}, just as it already resets the text conventions. Otherwise one test's Windows rules would leak into the tests after it. For run_tool I'll add an overload that takes the argument as a const char*. The existing no-argument form will forward "in.inp", so every current call stays as it is.

The new test sets {"/?", ".\\"} and runs the tool with "/?". It should pin down these things:
- the status is 0;
- the help has a line saying "/?" is the same as --help;
- a record file literally named --help is spelled " .\\--help" with the platform's folder;
- the output equals the output of --help under the same conventions;
- stderr is empty;
- no log is created. This check means something because run_tool deletes tolvane.log before each run.

The test should also cover the other side. With the conventions back to POSIX, "/?" must be treated as a file name and fail with the framed "Unable to open file: /?". I expect the driver already reads the conventions for this, but that still needs a look. If the test fails, the driver's help handling is the next place to change.